Writing each frame's focus weights is slower and hungrier for memory than it should be. For the pyramid levels finer than the decision's level, the weights are enlarged as full four-channel pixels, even though only the weight value and whether the pixel is covered matter. Each pass also goes through an extra full-size buffer before the result is copied into the file image. The weight files must stay exactly the same, bit for bit, including uncovered pixels and 360° wrapping. They should just be produced with much less memory traffic and fewer scratch buffers.

Today writeFrameWeights builds `base`, a vector of WorkPixel with the weight in r, zero g and b, and opaque or zero alpha depending on coverage. It reduces coarser levels from that. For the finer levels it resets `level` to `base` and, from base_ - 1 down to 0, calls expandLevel with PIXELS_COPY into `other`. It then stores the r channel, clamped at 0 and shifted left by 2, into the slot for that level in `file`, and swaps the two buffers. Three of the four channels do no useful work. g and b are always zero, and alpha only says whether a pixel counts. On large frames this is four times the bytes per pixel and a second full-size buffer on every enlargement.

My plan is a one-channel enlarger, expandPlane, that uses the same normalised (1,5,8,5,1) filter and gives exactly the r value expandLevel would give for pixels {v, 0, 0, opaque}. kNoValue (-1) takes the place of a zero-alpha pixel. Next to `base` I fill a new `plane` of int16_t, holding w where the guide is covered and kNoValue elsewhere. Each file slot holds one uint16_t per pixel of its level. So each enlargement can go straight into that slot, reinterpreted as int16_t. A separate plane buffer per level would only add another copy. The coarsening pass is left alone; it still uses `level`, `other` and `store`.

Ordering is the subtle part. While level l is being made, level l + 1 must still hold signed values with kNoValue, because the enlarger reads them as coarse input. So a `finish` step, which turns negatives into 0 and shifts the rest left by 2, runs on level l + 1 only after level l exists, and only when l + 1 < base_. The first step reads from `plane`, not from a file slot. Level 0 is finished once after the loop, guarded by base_ > 0. When base_ is 0 the loop does not run and nothing is touched. `finish` reproduces what `store` did, max(r, 0) << 2, so uncovered pixels come out as 0 just as before. A small `levelIn` helper gives the slot pointer, and `store` uses it too.

Other changes go with this. FrameScratch needs the `plane` vector so it is reused across frames like the other scratch buffers. The new header declares expandPlane and kNoValue, and its implementation has to mirror expandLevel's edge handling and wrap360 behaviour exactly, including the rule that a fine pixel whose window has no data comes out as kNoValue. I still need to check that expandLevel with PIXELS_COPY really treats zero-alpha pixels that way, so that the equivalence holds.

The test should compare the weight file from the old four-channel path with the new one, byte for byte. It should cover frames with uncovered regions, including areas wide enough that whole filter windows are empty. It should run with wrap360 both on and off, at odd widths and heights where the level sizes round, and at base_ values of 0, 1 and more than 1. A direct unit test of expandPlane against expandLevel's r channel on random inputs with scattered kNoValue pixels would pin down the bit-exact claim.